When several threads call C2jInitControl at the same moment for the first time, each one is meant to get its own hosted window under its own parent. Nothing checks this today. The hosting classes are defined into a class loader on first use, and defining them a second time in the same loader fails. A race on that first use could therefore leave some callers with a null window and an error. I want a test that covers concurrent first use: every thread gets its window, and each window shows its panel.

The existing Hosting tests call C2jInitControl from one thread at a time. For example, TwoControlsShareTheBuilderOfTheFirstComponentsLoader checks that brivel.c2j.internal.Builder ends up visible from the system class loader and not from the bootstrap loader. That covers reuse in sequence, but not the first definition happening on several threads at once. If that definition path is not guarded, two threads can both see the class missing and both try to define it. The second definition in the same loader fails, so one caller gets a null HWND and a message. The guard itself probably lives in the hosting code, and I still need to look at how it serialises the define step. Whatever that code does, this test has to pin the behaviour down.

The test starts AWT, creates four parents spread out horizontally, and makes four colour panels. Each panel gets a global ref, because a local ref from the main thread's JNIEnv cannot be used on the worker threads. I launch the threads together with std::thread and keep them in a std::vector, which needs the vector include. Each thread writes into its own slot of the hosted and messages arrays, so no locking is needed, and join orders those writes before the reads. This only works if C2jInitControl attaches the calling thread to the JVM itself. I should confirm that rather than assume it.

After the join, each hosted window must be non-null. The failure output includes that thread's message, so a failed define is visible directly. Each window must be reparented to its own parent, not swapped with another thread's. Each parent must finally show its own panel colour, after FillParent, which shows the panels actually rendered. Distinct colours let a mix-up between threads show up as a wrong colour. Four threads is enough to make the race likely without slowing the suite.